When a host pushes a NaN or infinity into one of the plugin's parameters, saving the state currently writes that value out as-is. The saved state can then contain "nan", and turning a NaN into text is undefined inside juce::String. The repair done on load also falls short: a non-finite entry is replaced by the parameter's current value, and that value can itself be non-finite. Saved and restored states should only ever carry finite parameter values, using the parameter's default when nothing finite is available.

Right now saveState appends the result of params.copyState() directly, so any non-finite value a host has pushed into a parameter goes straight into the tree and later into text. The existing withFiniteValues pass only runs on incoming trees. It replaces a non-finite value property with processor.getParam(id). That is fine when the live parameter is finite, but in exactly the case where a host has poisoned the parameter, the replacement is just as non-finite. The pass then writes NaN back, which defeats its purpose.

I'll add a small helper that returns the parameter's current value when it is finite. Otherwise it falls back to the parameter's default, mapped back from normalised with convertFrom0to1 on getDefaultValue. If the id doesn't resolve to a parameter at all, it returns zero. withFiniteValues will use this helper in place of the bare getParam. saveState will also run the copied parameter tree through withFiniteValues before appending it, so the same rule covers both directions. I keep the existing approach of replacing the entry rather than dropping it, because dropping would make the tree fall back to the default and lose a perfectly good current value. The check still covers doubles that are finite but overflow to infinity as floats, and the comment should mention the "nan" text problem too.

Tests should set a parameter to NaN and to infinity, then save. The saved tree should hold the default for that parameter. They should also load a tree containing a non-finite value while the live parameter is non-finite, and confirm the default is used there as well. A separate index overflow fix in addPatchCopy goes with this; saveState is called from there, so patch copies now pass through the same finite-value pass.